The container tests each carry their own copy of the same helper for saving a record through a format's write operation. That helper applies the write, falls back to the untouched file when the write does not succeed, and reports the result, the message and the file as it ends up. The S-record tests and the PRC tests now hold near-identical versions, and the S-record one keeps the output as text where the PRC one keeps bytes. I want a single shared way to do this, so that every container kind's tests check saves the same way and stay in step.

Right now the S-record test file defines its own Saved struct whose file is a text string. Its Save builds an ImageChange, calls WriteRecordSrec on ImageSource(BytesOf(file)) with Writing(record), and returns either the original file text or TextOf(Changed(...)). The PRC test file has the same struct, except the file is kept as Bytes, and a Save that calls WriteRecordPrc. The only real difference between the two is which write function is called and how the output is represented. That is why the two copies drift.

I'm moving Saved, with a Bytes file, into the shared test header next to Changed. I'm adding SaveThrough beside it, which takes the kind's write operation as a containers::WriteRecord along with a byte span and the record. On anything other than kRecordFound it copies the input unchanged. Otherwise it returns Changed(file, change). I'm choosing bytes over text because PRC is binary, and text-based formats can convert back with TextOf at the point of comparison. I'm keeping the S-record Save as a one-line wrapper over SaveThrough so its many call sites stay short. The PRC tests call SaveThrough directly.

The S-record assertions then compare TextOf(saved.file) rather than saved.text. That covers the round trip of the old record, the new layout, the case where only one format's lines are written, and the refusals. In the refusal case the file must come back character for character identical, and the fallback copy guarantees that. With the local helpers gone, some includes probably become unused, such as cstring, string and vector in the S-record file and cstdio in the PRC file. Even so, std::memcmp is still used there, so I need to confirm cstring arrives through the shared header. The existing tests already pin down both the result codes and the unchanged-on-refusal behaviour, so no new test is needed.